The native fast paths that build record objects trust a record class as soon as it is the module's own class with its original `__new__` and `__init__`. Anything else a user does to the class, or to a record base class, is ignored: a property or other descriptor added later never sees attributes being set, and changing the bases goes unnoticed. The fast path should only run while the class and its bases are still exactly as the module made them. The check is made on every construction, so it must stay cheap when nothing has changed.

Today `State::is_own_record_class` checks three things: that `cls` is the object bound under the record's class name, that its `tp_new` slot is still object's, and that its `__init__` is identical to the one saved in `inits`. If the `__init__` lookup fails it clears the error and treats the class as modified. Nothing looks at the rest of the class's namespace or at its MRO. A user can add a property to a record class, or to one of its record bases, or reassign `__bases__`, and the native code keeps storing attributes directly as if none of that had happened.

I want a stricter test. Besides `__new__` and `__init__`, I walk the record's `base` chain alongside the class's `__mro__`. Each MRO position has to be the module's bound class for that record, and the MRO has to end right after the chain, with `object` as the only extra entry. For each class in the chain I compare the length of its own `__dict__` with a size taken when the class was created. That requires storing `class_sizes` at bind time, next to `inits`, in the code that binds the record classes. Any added or deleted attribute then changes the count and turns the fast path off. I return an int rather than a bool so that a real failure (a failed getattr, or `PyObject_Length` returning -1) can be told apart from "modified". The caller only takes the fast path on a positive answer. I still need to confirm how `Watch::cached` deals with a -1 and any pending exception, because the old code silently cleared that error.

Doing several attribute lookups and dict-length calls on every construction would undo the point of having a fast path. So I keep the answer in a small slot array, `checks`, through `own_class_check(rec)`. I recompute it only when something it depends on changes. That means watching the module globals, the `TYPE_CLASS` and `CLASS_TYPE` registries, every record class, and also `SPAFile` and `Series`, which the other cached checks (`own_code_check`, `own_spa_methods_check`) rely on. `for_watched` builds both lists once, so `start_watching` and `stop_watching` cannot drift apart. Because the method now writes to the cache, it can no longer be `const`.

The lifecycle needs care. Watching starts at the very end of `exec_module`, after everything is bound, and a failure there fails module exec. `stop_watching` has to run before the bound refs are dropped in `clear()`, and `free_module` calls it too. Since `clear` may already have reset `bound`, the dict and type lists can contain nulls by then. `for_watched` already passes null for missing records, so I need to check that `Watch::stop` skips null entries and that a second stop after `clear` is harmless.

While I am in `traverse` and `clear`, the new `spa_methods` refs need visiting and resetting, and `field_dicts` needs resetting as well. Otherwise they leak, or they keep the classes alive through a cycle the GC cannot see.

Tests should cover each of these: adding a property to a record class after import, and separately to a record base class, so the property's setter runs during construction; reassigning `__bases__`; replacing `__init__`; and rebinding the class name in the module or registry. Each one should make construction honor the change, even after a plain construction has already cached a positive answer. Undoing the change should let the fast path come back. Finally, tearing down the module, including a `clear` followed by a free, must not crash.